When I walk every cell of a row with the reusing overload of GetCellValueIndexed, I also have to call ColFromIndex for each cell to learn which column it sits in. That is a second lookup per cell on a hot path. The overload should hand back the cell's column itself. It should also say clearly what it gives for an index outside the row.

Today the reusing GetCellValueIndexed on TXlsFile returns void. It checks the connection, row and sheet, then takes the row's cells. If the index is out of range it resets value and returns. Otherwise it sets xf from the cell and fills value through GetSlotValue. At that point it already holds the TCell, so returning cell.Get_Col() + 1 is free. The dump loop in main, by contrast, calls ColFromIndex(r, i) afterwards, which looks the cell up again. I'll make the overload return int32_t and give 0 for an index outside the row's cells. I'll document that in the header and have the dump use the returned column.

The existing test already walks up to ColCountInRow(1) + 1, one past the end. So I can assert that the returned column equals ColFromIndex(1, i) for every i. That pins both the in-range columns and the out-of-range case, assuming ColFromIndex also gives 0 there, which I should confirm.